Reports designed on Windows name their fonts Arial, Times New Roman or Courier New. On Linux those names fall through to whatever default face Qt picks, which has different character widths. Text then overflows or gets clipped in boxes that fit exactly in the designer. Such a font should be drawn in the installed face that fontconfig lists as metric-compatible, for example the Liberation or URW Nimbus families, so the text keeps its designed width. Fonts that have no such twin should behave as they do today.

Right now a report font like Arial becomes whatever Qt's font matching falls back to, and that fallback usually has other advances than the Windows face. Chinese coverage is already handled: the substitution header has chineseFamiliesFor and installFontSubstitutions. Latin core fonts get no such treatment. fontconfig already carries metric aliases (Arial → Liberation Sans or Nimbus Sans, and so on), so I want to ask it for the alias and point the substitution at the installed family. I don't want to hard-code a table of replacements, because which package is installed varies between systems.

There is a catch in the spelling. QFontDatabase::families() can list a family together with its foundry, e.g. "Nimbus Sans [urw]", while fontconfig hands back the bare "Nimbus Sans". So I need a lookup that accepts the bare name or the name plus a bracketed foundry, and it has to compare case-insensitively ("nimbus sans narrow" must find "Nimbus Sans Narrow [URW]"). A prefix must not count as a match, so "Nimbus" must not resolve to "Nimbus Sans". When nothing matches, the lookup returns an empty string. The metric lookup likewise returns empty when fontconfig has no alias, and Tahoma is the case to check for that.

The tests should pin down the name lookup against a fixed list of families, covering the foundry suffix, case folding, an exact match and the prefix that must not match. After calling installFontSubstitutions, the test should check that QFontInfo of reportFont("Arial", 10), and of Times New Roman and Courier New, reports the same family that the metric lookup resolves in the real font list. If no compatible font is installed, the test should skip rather than fail. It should also confirm that Tahoma yields nothing. Both helpers need declaring in the substitution header so the tests can reach them.